The forms can't declare radio-style option buttons or a default command button. Every check box is drawn as a plain check box, and Enter does nothing unless a command button already has the focus. The new print dialog needs a choice of one option among several, and Enter should trigger the main action wherever the focus is.

Right now `klasse` maps every `Art::Kontrollkaestchen` to a `BUTTON` with `BS_AUTOCHECKBOX | BS_MULTILINE`. Every `Art::Schaltflaeche` gets `BS_PUSHBUTTON | BS_MULTILINE`. So a declaration can't ask for a radio button or a default push button. I'd rather not add new `Art` values, because handlers and the other code that switches on `art` would then all need new cases. Instead I add two style bits next to `k_markiert`: `k_option` and `k_vorgabe`. The option button stays a `Kontrollkaestchen` in every other respect, including how its checked state is read, and only gets `BS_AUTORADIOBUTTON`. A button marked `k_vorgabe` gets `BS_DEFPUSHBUTTON`, so Windows draws its heavier border. `BS_MULTILINE` stays on both.

The drawing alone isn't enough. In `befehl`, an IDOK without a source control has to fall back to the first enabled `k_vorgabe` button. It should still click the focused command button first. Auto-radio grouping depends on `WS_GROUP` and on creation order, so that needs a look for the print dialog's options. A test should check the window class and style for each flag combination, and that Enter clicks the default button from a non-button control but not when that button is disabled.